The file list is slower to appear than it should be, and it does work up front that is often never needed. In particular, it builds its tooltip window before any tooltip is shown. Separately, a file whose name Windows also uses for a device gets the wrong icon and type name, because the lookup reaches the device rather than the file. I want the list to appear sooner, and every file to show its own icon and type.

Today `FileList::create` ends by calling `create_tooltip`, and that one function does two jobs. It makes the tooltip window on `rows_list_` and it subclasses every list window through `SetWindowSubclass` with `list_proc`. Because of this, the tooltip gets made whenever the lists are made. I want to split the two. Subclassing stays part of creation, in a separate `subclass()`. `create_tooltip` becomes something that can be called later, when a tooltip is first wanted. For that it has to be idempotent and harmless too early, so it returns if `list_` doesn't exist yet or `tooltip_` is already set. I still need to look at where the later call goes, and at whether `list_proc` or any other code that sends to `tooltip_` copes with it being null until then.

The icon lookups in `look_up_due_icons` and `answer_folder_row` pass `utf8_to_wide(path)` straight to `SHGetFileInfoW`. A plain path with a reserved device name is probably resolved by Windows to the device, so the icon and type come out wrong. Other file calls in the project are moving to `file_path_wide` for the same reason. For the shell, I'd rather put the conversion behind one shared helper, `shell_file_info`, than repeat it at each call site. That is because the shell may not take every path form the file APIs accept. Tests should check that a device-named file gets a file's icon and type, and that `create_tooltip` makes exactly one window and does nothing before the lists exist.